When the browse list has entries, serverEnum returns their servers and domains with type flags and a platform id. The list source only gives names and comments, so those flags are made up. Entries should carry no invented type, and the type filter should be honest about that.

Right now serverEnum treats BrowseEntry::type as real. For domains it ORs e.type into sv::DomainEnum. For servers it keeps only entries where wanted(e.type, serverType) holds, sets PlatformIdNt when sv::Nt is set, and copies e.type. The browse source cannot supply SV_TYPE flags, so any value there is fiction, and the Nt-based platform id is fiction too. The struct's type field is going away; the declaration probably moves into its own browse header. For domains I therefore set the type to plain sv::DomainEnum.

For servers I could filter each entry on type 0. That is the same test for every entry, so I ask wanted(0, serverType) once and either keep all entries, with type 0 and platform 0, or keep none. The result is still 0 and not an error, since the list did have entries. The test should pin down four things. sv::All returns both servers with type 0. sv::Server returns an empty result with code 0. The browse call is made with an empty domain and false. The domain entries carry sv::DomainEnum.